Readers that go through a whole book of rows, such as exporters, can only read the recordset one row at a time. They move the cursor and call field() or text() for each value, which is slow over a long stretch. I want a way to read the chosen fields of many rows from the current one in a single call, in the recordset's order, without moving the cursor. It should also be able to return texts as raw UTF-8 when the caller converts them anyway.

Today a Recordset gives only per-row access. field() reads the value for the current row, or for the pending AddNew/Edit buffer, and text() wraps it. A reader walking thousands of rows therefore pays for a query per row and a QString conversion per text. The recordset already keeps its row ids in order with a position, so I can work out a stretch of up to count rows from position, clipped at the end. When those ids are strictly ascending, which is the usual case for natural-order readers, one BETWEEN query ordered by rowid covers the whole stretch. When they are not, as with an ORDER BY recordset, I fall back to preparing a lookup for each row rather than trying to reorder the results in memory.

There are edge cases. In the ranged walk, rows that another connection inserted after the recordset opened must be skipped. A missing row must throw. An unknown field must throw through column(). With no current row, or a count of 0 or less, the result is empty. The statement wrapper needs a UTF-8 accessor that returns a QByteArray only for SQLITE_TEXT columns. Tests should pin down the flat row-major layout, clipping at the end, that the cursor does not move, the ordered case, a row added elsewhere being skipped, and a deletion causing a throw.